When an image library ends the program itself on a write error (it calls exit instead of returning), colbalance leaves its half-written temporary file behind. What the library said stays in the capture buffer and is never shown. Standard error is also never restored. The user should instead get one clean "cannot write" line that carries the library's reason, and no leftover file.

Today StderrCapture redirects fd 2 into a buffer for its lifetime, and only its destructor puts the real standard error back. If a library calls exit mid-write, the capture's destructor does not run. An exit handler can unlink the temporary file, but it cannot reach the capture object to read what was said or to restore fd 2. So anything it prints goes into the buffer. I'll keep a file-scope pointer to the live capture, exposed through a static current(). I'll also split restoring into a release() that the handler can call. release() clears saved_ so it runs only once. It drops the pointer only if it still points at this capture. It leaves capture_ open so that text() still works, and the destructor closes capture_ afterwards.

Edge case: if the setup fails (saved_ and capture_ become -1), the constructor must return early and must not register itself as current. Outside this file, the exit handler, the target path and the SIGXFSZ handling in main come along too. A test should pin down that after release(), writes reach the real stderr while text() still returns what was captured. It should also pin down that a second release(), or the destructor after it, does nothing harmful.